Today a master can come only from an audio CD or from a set of audio files (WAV, AIFF or FLAC). Studios often hand over a finished DDP image instead. There is no way to open one as the master, check it against its checksums, and send it to the plant exactly as the studio made it. I want "DDP image" offered as a master type. I also want a DDP folder dropped on the window to open as the master. The image should be proofed but not edited. It should be burned or uploaded only when its checksums allow, and it should be delivered unchanged.

At present the main screen treats `masterType` as two values: 1 for an audio CD and 0 for a set of audio files. Step one either copies a CD or loads files. Step three exports a master built by this program and uploads it with `exportFTP`. Nothing lets a studio's ready image stand as the master. The screen also accepts no external file drops; it is only a `DragAndDropContainer`. So the need is a third master type, and a screen that can accept a folder from the desktop.

I add a third value, `ddpImageMaster`, and keep 0 and 1 as they are so existing projects read the same. The screen takes on `FileDragAndDropTarget`. It accepts a drag only when it is a single directory and step one's start button is enabled. A drop then goes to the steps' open routine. The opening, verifying and delivering live in a new `StudioMaster`, which the screen owns, and exports move into `MasterExports`. This keeps the main component as a place that wires parts together rather than doing the work. I considered re-exporting the imported image through the normal `exportFTP` path. I rejected it because that would rebuild the image rather than send the studio's own files. Instead the screen gets `deliverFileSet`, which hands a set of files straight to the upload's `deliverOrRunStage` with the job's FTP directory.

There are several edge cases. An image may have no checksum file at all. In that case it is allowed, but I warn the user, and a checksum file of this program is written into a scratch folder and delivered with the image. An image whose checksums do not match must block both burning and uploading. `mayDeliverMaster` guards steps two and three for this type only, so the path for this program's own masters is untouched. If the image was never checked, it is verified at that point. Once an image has opened, editing is locked, because its positions and codes are final.

Other changes: `MainCommands` now also needs the steps and exports. The master type alert gets a third button. The start button reads "Open DDP Image" for this type. Tests should pin down several behaviours. A drag is accepted only for one folder and only while the start button is enabled. A mismatching image is refused at steps two and three. An image with no checksum file is delivered with the added `MD5-Checksum.md5`. Audio-CD and file masters still use `exportFTP`.